For 6-DOF models, the inserted recorders only capture DOFs 1 to 3. Rotations and moments are lost. Runs with more than three DOFs per node should also record displacements and reactions for DOFs 4 to 6. The existing three-column result files must keep their current layout, because readers depend on it.

Today recorderBlock emits the result directory, the NodeDisp recorder with "-dof 1 2 3 disp", the live recorder when monitorScale is above 0, and the NodeReaction recorder with "-dof 1 2 3", then the element recorders. For a model whose ndf is 6, the rotational columns are never written. Widening the existing recorders to six DOFs would be the obvious fix, but it would change the column count that the current readers expect. So when model.ndf > 3 I add two separate recorders, NodeDisp456.file and NodeReaction456.file, each with "-dof 4 5 6". They go right after the reaction recorder and before the element recorders, and the header comment needs the same update.

In the test I set ndf to 6 on the existing model record and check that, with monitorScale 0 and no settings, the block from index 3 onward is exactly those two lines, including the node list and its double space. The earlier cases with three DOFs keep their exact expected blocks.